When the user picks a program language that differs from the system's, numbers still show the system's decimal separator, and Qt's own texts stay in the system language. For example, the surface and frame-time seconds show a comma under English on a Polish system. Numbers and Qt's built-in texts should follow the chosen language, so the interface reads consistently.

Today LoadLanguage opens the language resource and passes its text to LoadText, and nothing else. The decimal separator therefore comes from whatever default QLocale the process started with. LanguageLocale already maps "EN", "FR" and "PL" to locales, with the C locale as the fallback. I don't see it applied anywhere when a language is loaded. I'm moving it next to the message routines, where a new UseLanguageInQt holds the number locale, swaps the qtbase translator (none for English or C), sets the default QLocale and sends a LocaleChange event to the application object. LoadLanguage calls it only after the file opened, so a failed load leaves Qt's language untouched. The header comment and the include of app/Umsgroutines.h have to follow.

Tests should start with a system locale that differs from the chosen language, in both directions: FR and PL on an English system, EN on French and Polish systems. They should check that the surface and seconds labels use the language's separator.